Search results can be ordered by name, kind, size and modified date, but not by the folder each result was found in. The Sort By menu should let users order results by location while a search is showing. It should not offer that choice when browsing an ordinary folder, because a folder listing has no location column.

Right now fillSortBy builds the Sort By menu from a fixed list of four column and text-key pairs: name, kind, size and modified. It adds one checkable action for each, with a check on whichever matches the current sort column. SortColumn now has a location value, and the table header and the stored raw values know about it. So the menu needs a fifth pair, location with locationColumn. I am adding it to the same list so it goes through the same checked and triggered handling as the others, and I am not building it as a separate action.

The one special case is a plain folder. In that view location has no meaning, so inside the loop I skip it unless m_store.current().search is set. The store already sets the sort back to name when it navigates out of a search, so the menu will not leave a hidden column checked. A test should check two things. The menu offers Location only while search results are showing. Picking it orders the results by folder.